The median's relative standard error comes out too small and is not comparable with the one-sigma errors of the other ratio averages. The stored median error is a 95 % interval half-width that already shrinks with the slice count. The median RSE should be a one-sigma error like the others, so that scatter between analyses matches what it claims.

Today calcRatiosNoRejection copies s.medianCI into medorErr(k). It then takes the median RSE as 100 times that error, divided by sqrt(n), divided by medorVal(k). But the median CI is already a two-sided 95 % half-width that narrows with the count. Dividing by sqrt(n) again shrinks it a second time, and it never takes out the 95 % coverage factor. The right step is to divide the half-width by the matching two-sided 95 % Student t for nSigSlices minus one degrees of freedom. That gives a one-sigma error. I'll add a small helper next to notComputable. It reads the loaded t table, uses its last row for every df past 101, and returns 0 when df is below 1 or the table was not loaded. That gives one edge case: when t is not positive, the median RSE becomes notComputable, the same as when medorErr is not a number. The check is written as !(t > 0) so that a NaN also falls into that branch.

For the test, I want a statistical check. I'll use a seeded Mersenne twister with Box-Muller to draw 300 simulated analyses of 40 normally scattered slice ratios. Two things should hold. First, the median RSE over the mean's RSE should be close to sqrt(pi/2). Second, the observed variance of the medians over the stated variance should be close to 1.